The batch tests, and the fault-injection tests that sit beside them, have become long-winded. They carry multi-line header comments, near-duplicate cases, diagnostic streams nobody reads, and statements split over several lines for no reason. This makes them slower to review and hides what each case is for. I want these files tightened so each test reads at a glance, while still checking the same behaviour: the same parsing rules, the same cheque-number rules, the same printing, retry and PDF checks. Any case that is dropped must be one another case already covers.

The batch test file opens with a prose summary that repeats what the test names already say, so I drop it. In the file-reading test, each failed expectation also streams the raw bytes, but the expected string printed by EXPECT_EQ already identifies the case, so that stream can go. I also want to drop the "Payee,amount" / "ACME,12" case, since the BOM case reads a header and one row the same way. It is the only case shown with a capitalised header, though, so before removing it I need to confirm that case-insensitive column names are still covered by another case in that table.

The fixture can become a plain struct deriving from TestWithParam<bool>; nothing in it needs protected access. The run helper takes the starting callback as a const reference and copies it into batch.starting. Taking it by value and moving it in does the same job with one less line. The format loop in the constructor fits on one line once the "30 characters" remark goes; the width of 3000 and size of 10 stay unchanged.

The main-window rules test carries both ";5" and "  ;5". Both expect the same no-name reason, and the padded one is the stricter check, so I keep only that one. I also regroup the cases to pack two per line, and this is where I have to be careful. Automatic numbers depend on order. A takes 000099, E 000102, G 000103 and V 000104, and no other valid named MBB row may get an automatic number between them. "  ;5" has no payee and ";x;;ZZZ" fails on several counts, so neither takes a number. F keeps index 5, so H's "also on line 7" message still holds. Moving K from index 10 to 15 means the Malay words check must read checked[15].words, otherwise it would compare against P's empty words. Keeping the row at index 3 where it is also keeps the "line 4 is left out" comment true.

The words check currently looks for "amount" case-insensitively. Searching for "mount" case-sensitively matches both "Invalid amount." and "No empty Amount field" and is shorter. I still need to check that the limit message, which is not spelled out in this file, also contains "mount" or else leaves the words filled. The per-case trace stays in place.

In the PDF comparison, the job's PdfWords is named printed, which reads awkwardly next to rows[0].printed. Renaming it to sent makes it clear which file came from the queue. The font list can use integer sizes and leave out the trailing false on Times New Roman, provided FontSpec's bold defaults to false; that needs checking. The pdffonts column comment shrinks into the comment on rest. Several two-statement sequences, such as QTemporaryDir plus failEndWith, QtPrinterService plus makeCurrent, and QProcess plus its start, go on one line each, and the retry explanation becomes a trailing comment.

The sibling fault files get the same treatment. Their header and helper comments shrink, entries takes a QDir directly, readOnly folds set(true) into the Hold's construction, and expectRefused's try fits on one line. The success test for all of this is that every test still passes with the same counts of cases and assertions, apart from the two dropped duplicates, and that the cheque numbers and the Malay words line up exactly after the reordering.